When a curve used as a section by a skin tool is deleted, the tool should drop every place that curve appears in its section list, including repeats. Each remaining section must keep its own flip and seam, and the skin should rebuild from what is left. A stale or misaligned section list gives a wrong or broken surface.

The skin tool keeps parallel per-section data: the section `list`, the flip `marks`, the `seams`, plus an `inputCount`. A deleted section has to leave all of these consistent. I still need to check what the deletion path does today. If it only takes the leaf out of `list`, or only its first occurrence, the flip marks and seams after it shift onto the wrong curves. The rebuilt surface then twists, or refers to a leaf that no longer exists. The fix is to walk the list and remove every index holding the deleted leaf. The matching mark and seam entries go at the same index. Walking from the back keeps the earlier indices valid. Then `inputCount` is updated and the skin is regenerated.

The edge case that matters is a leaf used more than once. The test uses four sections where the middle circle appears at positions one and three, and the third circle is flipped. After deleting the middle circle the test should pin down several things. Two sections remain, and the marks read 0 then 1, so the flip follows its curve. Two seams remain, and `inputCount` is 2. The regenerated surface should run straight between the first and third circles, which I check at a point halfway along.